When a boss dies, its debris burst should consume random numbers in a fixed pattern. Each of the six pieces takes a speed draw and an angle draw, and the look is drawn only for a piece that actually gets a slot in the particle pool. With a full pool, the death effect must take twelve draws, not eighteen, so later random events stay in step.

The boss tests also check float results loosely. Item scatter positions and debris velocities should match bit for bit, with a float times a double sine rounded once, so replays and scoring stay deterministic.

The boss tests check the scattered item drops with EXPECT_FLOAT_EQ against a float-cast sine. That tolerance hides a real question about how the game rounds. The game probably multiplies the float distance by the double returned from std::sin and rounds the result to float once. Casting the sine to float first rounds twice, and that can differ in the last bit. EXPECT_FLOAT_EQ accepts either, so it cannot tell them apart.

I want exact comparisons that state the single rounding. The f32::Mul helper from frame/numeric.h, which the other boss tests also use, does that: float times double, rounded once. So the drop test compares the item positions with EXPECT_EQ against 180 plus f32::Mul(dist, sin(a)) and 100 plus the cosine form. I prefer this to widening the tolerance, because a tolerance would keep hiding the order of operations that replays depend on.

The death effect is the bigger concern. DeathEffect(3) on a kBossTessaly2 boss spawns six debris particles. Each takes a speed draw, s = base speed + spread times (RandomUpTo(100) − 50)/50. Each takes an angle draw, θ = (3 + k) + 0.2·3.14159 times the same kind of scaled draw. Then RandomUpTo(3) picks the look, which is stored in p1. The failure message rules out eighteen draws when nothing is made, so the look is probably drawn before the code knows whether the pool has a node to give. If so, a full pool still burns six extra random numbers and shifts every later draw. The fix is to draw the look only inside the branch where the particle is actually constructed, keeping the order speed, angle, look.

The per-particle kinds, 30, 31, 32, 30, 32, 32, and the speeds and spreads by index come from the lines I am pinning. The test seeds with 61 and replays those draws. It checks kind, p1 and both velocity components exactly, with vx and vy again using f32::Mul(s, sin or cos of θ) and a single rounding.

For the full-pool case, the test fills stage_->particlePool with dummy particles until FreeCount() drops below two. It then seeds 62, runs DeathEffect(3), and takes one more draw. After reseeding, the test expects that draw to equal the one that follows exactly twelve RandomUpTo(100) calls. In other words, speed and angle are still drawn for all six pieces, but no look is drawn. That is the edge case the test pins down. I need to confirm why the last free slot does not produce a particle here, since a made particle would add a thirteenth draw.

The test needs frame/numeric.h and stage/particle.h, and it calls DeleteAllTasks between the two halves so the pool state is known. The companion tests for the other bosses move to the same exact style. Their waypoint scatter, scaled-draw order and double-constant factors all get EXPECT_EQ with the rounding spelled out, so the whole suite holds to one standard.